The settings screen window test leans on fixed sleeps. It pauses before each screenshot and after clicking the update download button before it checks the outcome. These guesses are slow and flaky: on a busy machine they are too short, and elsewhere they waste time. The test should wait for the real condition instead.

Right now `shoot` sleeps 200 ms and then grabs the window. The download-update case clicks, sleeps 100 ms, and then compares `m_links.opened` or counts "refused to open" lines in the log. Both sleeps stand in for "the frame is done" and "the click has been handled", which are things the test can actually wait for. Other window tests are moving to `WindowTesting::settle(m_window)` before grabbing, so `shoot` should use that too. For the click, QTRY_COMPARE on the expected outcome polls until it holds.

The refused branch is subtle. `m_links.opened` staying empty is true from the start, so polling on it proves nothing. I poll on the log line appearing first, and only then check that nothing was opened and that the link text never reaches the log. That order means the absence checks run after the handler has finished. In the opening branch, the QTRY on the exact URL list holds the key check.